The trailing comments on the fields of the per-board result struct line up at a wider column than the formatter's rule of one space past the longest declaration. The same happens in the per-run result struct. Both should be realigned to match the project's formatting and avoid diff noise.

Today the comments after the fields of BoardPlayResult (passed, meanTimeUsed, timeLimit, meanLivesLost, drowned, killedByEnemy, timedOut) sit two spaces out, past the end of the longest declaration, "double meanLivesLost = 0;". That is probably hand alignment, or a formatter setting that no longer applies. The cause is spacing only. The fix is to pull every comment in so it starts one space after that longest declaration and the column stays aligned. I leave the declarations, default values and comment wording alone, and Passes() and WinRate() keep their exact logic.

Running the formatter over only these blocks is better than hand-editing each line, because it keeps the column consistent. The LevelRun struct in the sibling file has the same drift, so I realign it together with this one. Nothing changes in behaviour, so no new test is needed beyond checking that the build still succeeds and that a format check comes back clean.